The walking-figure sample drawing cuts two gaps into its outline, one pixel across the crown and two pixels in the back. Both are bare paper today, so they do not model a hand easing off the pencil, which is the case that line growth should bridge. Tests also have no case for gaps that must stay open, and no reliable way to ask which region the face or the back of the body ends up in. The wanted outcome: the figure's gaps leave pencil too faint to count as line yet still grown over, while the sheet also carries an outline with bare gaps that nothing bridges, kept clear of the figure. The drawing should also report a point inside the face and one in the back of the body.

Today `DrawWalkingFigure` draws its strokes and then calls the file-local `CutGap` twice. One call is at the topmost head point, across X with size 1. The other is at the leftmost body point near the middle height, along Y with size 2. `CutGap` works out the gap box from the line radius and calls `canvas.EraseBox`, so both gaps are bare paper. The function returns only the vector of gaps.

The problem is that a bare gap is the wrong model for these two. They stand for places where the pencil lightened, so growth should close them, and that needs graphite left in the box. It must be light enough not to be picked up as line, yet dark enough to be grown over. The canvas gets `FadeBox` with a `kFaintInk` target for this. I give `CutGap` a `GapKind` argument and call `FadeBox` with `kFaintInk` for faint gaps and 0 for bare ones. A fade to 0 clears the box just as the erase did, so bare gaps stay the same. I also record `faint` on the `LineGap`. I could have added a separate faint-cut function, but the box geometry is identical, so one function with a kind is simpler.

The sample renderer now wants bare gaps too, for a number circle in the top-right corner. So `CutGap` has to leave the anonymous namespace and be declared in the header next to `LineGap`. I move the namespace's closing brace to just after the leg-pose helper and let the header carry the doc comment. The header comment also needs to warn that whatever else lies in the box is cut too. The fade only lightens what is darker than the target, so a line crossing the box gets faded along with the outline.

For tests to check which region holds the face and which holds the back, the function returns a `DrawnFigure` holding the gaps plus two points. The face point sits at head offset (1.5, −3), below the eye and in front of the ear. The back point sits at (−5.5, hipHeight + 22), turned by the same lean, high enough that no arm swings over it. Both go through `P`, so they scale with the unit. I still need to check by rendering that these offsets stay clear of every line across the phases and seeds the samples use. The renderer moves the gaps into `SampleDrawing` and copies the two points.

Tests should pin down several things. `FadeBox` changes only its box and only pixels darker than the target, so anti-aliased edges that are already lighter keep their values. Faint ink must compose between the line pick-up and growth thresholds on any paper seed and still look grainy. Ring pressure in `ClosedStroke` should be high enough to be picked up. At the figure level, faint gaps should merge the face and the back with their outline after growth, while the circle's bare gaps leave it open without opening the figure.